When a program stops because a real read from its control file is not finite, the message names the setting only for single-value reads and temperatures. Values read together from one free-form control line are reported only as "VALUE", as in " !!! VALUE MUST BE FINITE IN control LINE 8 : ...". So a user cannot tell which of several settings on the line, or which option, is at fault. Each such value should be reported under the name of its setting as the program's control file describes it, for example ABUND or X2. This should hold whatever the value's position in the read, and also for reads that may meet the end of the file.

Today the frame's list-directed control read takes the targets as plain variables. When one of them is a real that comes out NaN or infinite, the stop message can only say VALUE, because the read does not know which setting it is filling. The one-value reads are better off: control_value("TEMP") and control_temperature("ROTATIONAL TEMPERATURE") already produce a message headed by the setting's name, with the file, the line and the value. The program tests still expect VALUE for bandc's abundance and bandh's spin, and for jobh's upper frequency limit in control_argu. That gap is what I want to close.

A name has to travel with each target. A separate list of names beside the list of variables would fall out of step as soon as one is added or moved. A string argument in the style of control_value only works for a single real. So I pair each target with its name at the call, as a small wrapper made by named("X1", x1), and the list read accepts those. Integers can be wrapped too, so one read can name every value it fills, but only a non-finite real stops. An integer beside it, named or not, reads as before. The optional form, read_control_list_or_end, takes the same wrapped targets.

Some edge cases need care. The non-finite value may be the first or the second of the read, and the message must name that one and no other. The value may sit on a line after the read began, as with "1.0\n1e999 3". The line reported must then be the value's own line, 3, matching the existing rule that the line is the line of the value. A clean read must return with status 0, no output, and every target filled (1.0, 2.5, 3). The optional read names its value the same way, here X1 on line 3 after a first read of MOL on line 2. At the end of the file it returns false and leaves the variable untouched, so 4.5 must survive.

Beyond the frame, the programs that read settings by list have to wrap their targets under the names their control files use. The program tests then change from VALUE to ABUND, FPVIB and UPPER FREQUENCY LIMIT. The usage comment at the head of the frame's header should show the named read. I will also check every other list read of reals from a control file, probably the J limits of qnsets and muelem and the line-list and nq_abs options, so that none keeps reporting VALUE.

In the frame tests I add named variants to the table of reading paths, one for read_control_list (FMIN) and one for read_control_list_or_end (X1). That way the shared checks on non-finite input run over them as well. A dedicated test loops over NaN in the first place, -Inf in the second, an infinity on a later line, and a clean line, and compares the exact message plus the stop text. It then checks the optional read's naming and its quiet return at the end of the file.